Win32Folders::ShortNameNow returns nothing whenever the long-form lookup comes back empty, even when the short lookup found a real short name. It should report a short name whenever one exists and differs from the long name, and return empty only when there is none.

Right now ShortNameNow asks for both forms of the path with pathOfKind. It gives up at once if either result is empty, and it also rejects an empty last part before comparing that part with the long one. The first guard ties the answer to the long lookup. If GetLongPathNameW yields nothing while GetShortPathNameW yields a real path, a valid short name is thrown away. I don't yet know when that split happens on real systems, so that still needs a look.

I want a single comparison instead. If the last part of the short path equals the last part of the long path, there is no short name. That single check covers every other case. A missing path gives two empty results, and a root probably gives an empty last part on both sides, so the parts match and it returns {}. If only the short part is empty, converting it with ToUtf8 still returns an empty string. If only the long lookup fails, the short name is now returned, and that is the point.

Tests should check:
- A nonexistent path returns empty.
- A root returns empty.
- A volume that keeps no short names returns empty.
- A file with a real short name returns it.